Today the show runner only takes a screenshot on Enter and quits on Escape or on window close. That makes it a poor tool for authoring a show. After every script edit I have to quit and restart, and then wait for the music to come back round to the part I'm working on. I also can't step through the music, pause it, or see how fast frames are going. I want the running show to pick up script edits live: on F5, or automatically when started with --watch. The music and clock should keep playing through a reload, and a broken script should leave the old show running. I also want Left and Right to step the music one order at a time, Space to pause, and F1 to show a frame counter.

Right now runShow builds a DemoGraph, hands it a ModulePlayer through setMusic, loads the script once, and starts the show. The loop then takes one host event per pass, runs a frame and presents it. Only Enter (screenshot) and Escape/Quit mean anything. The loop is written as `for (;;)` with a break on quitRequested, so it reads more naturally as `while (!quitRequested)`. pollHostEvent only tells Enter and Escape apart, so before the show can react to more keys, the display layer has to report F1, F5, Left, Right and Space. Toggles and reload should ignore key repeat, or holding a key would make them flap or pile up. Left and Right should keep repeating, since holding them to scrub makes sense.

The tricky part is the music. A reload builds a new graph, and if the player lived and died with the old graph, the music would restart. So I create the ModulePlayer myself, keep a plain reference to it, and pass ownership into the graph. A reload helper moves the player from graph to graph and takes the graph by reference so it can swap it. The order jumping and pausing work through that reference. Because reload swaps the graph, I pass the show's fatal and reporting error handlers in a ShowErrorHandlers value. The reload code can then route errors to stderr while loading, and put the show's boxes back afterwards, so a bad script never exits the show. I still need to check that the helper really restores those handlers.

For --watch I keep an optional ScriptWatcher that is only built when options.watch is set. I poll it with a steady-clock time in seconds each pass. When either the watcher or F5 triggers a reload, I call remember() first so the same change doesn't fire again on the next pass. I read the time once per pass and use it both for the watcher and for a FrameRateMeter.

For the frame counter I could draw into outputSurface itself, but that would dirty the frame the graph feeds on and would also end up in screenshots. Splitting presentFrame into copyFrame (lock the texture, copy rows at its pitch) and showFrameCopy (unlock, render) lets me draw onto the on-screen copy only. copyFrame can return no pixels when the lock fails, so drawFrameCounter has to cope with a null pointer. presentFrame becomes copy-then-show, so the normal path behaves as before.

Tests should pin the reload contract down. A good script takes over with the music started once and never stopped. A broken, damaged or missing script keeps the old graph, reports on stderr, never reaches the fatal handler, and leaves the music running. The watcher should notice a changed file, and stay quiet again after remember().